Clicking a structure on a shown section is unreliable when multisampling is turned on in the preferences. The pick reads depth outside drawing, and with a multisampled view that read fails or returns the wrong depth, so the wrong structure or none is selected. The view tests also assume one device pixel per logical pixel, so on scaled (HiDPI) screens nothing checks that mouse positions, sizes and captured frames are in device pixels. Depth picking should work with and without samples, and the view's behaviour should be covered on a screen scaled by 2.

Today `makeCurrentForReading` skips the resolve step when `m_inPaint` is set or when `format().samples() <= 0`. For a QOpenGLWidget, Qt reports 0 samples for the widget's framebuffer whatever it actually holds, so with multisampling on the check always takes the early return. A depth read outside painting then hits the multisampled framebuffer directly, which either raises a GL error or does not return the drawn depth. The fix belongs in `GLView`: keep the sample count taken from `UserPreferences` in the constructor and test that stored count, not the format. The resolved-copy path that already follows the check then runs when it should. A test needs to read back the stored count, so the view will probably expose it.

In the GL view tests I want a test that checks this directly instead of going through the atlas and the document window. For 0 and 2 samples (max samples set to 4), it builds a small view in a window, shows the window, and installs a renderer that clears depth to 0.25. It checks that the view reports the requested sample count, calls `Display`, and expects exactly one frame. That requires `Display` to draw before it returns, not just schedule an update. `QWidget::repaint` does not reach `paintGL` of a QOpenGLWidget, so the view probably needs to send its paint event directly. Then `MakeCurrent`, drain any stale GL errors, read one depth pixel, and expect no error and a value within 0.001 of 0.25. The test sets samples back to 0 at the end so later tests are not affected. The document window test covering a click on a section does the same thing at a higher level.

Scaling is the second gap. The corner test assumes 200×100 and expects a release at (199.7, 99.9) to arrive as 199, 99. On a scaled screen the wrapper reports device pixels. So the test should take `devicePixelRatioF`, compute w and h from it, and expect those from `GetWidth`/`GetHeight`. It should also check the reshape the renderer receives. I can get that reshape by installing a second recording renderer, taking its last call, and switching back, then clearing the calls. The mouse positions become logical coordinates that land half a pixel inside the far corner in device pixels, so the expected values are w−1 and h−1. When `QT_SCALE_FACTOR` is 2, the test also asserts the ratio really is 2, so a scaled run cannot pass with a ratio of 1. The TIFF capture test should expect 200×100 times the ratio.

To run these under scaling without depending on the machine's screen, I would rather not change the scale factor inside the running process, because Qt reads it at startup. Instead, one test launches its own executable with `QT_SCALE_FACTOR=2`. The child runs only the corner test, the frame capture test and the depth test. The parent checks a zero exit code and the "[  PASSED  ] 3 tests." line, and prints the merged output on failure. If the variable is already set, the test skips, which stops the child from launching itself again.

The edge cases are timing and state. The child gets a 120000 ms wait, since it starts a whole application. The depth test calls `Process()` first so the application exists, because it is a plain test and not part of the fixture. The depth test reads at pixel (10, 10), which stays inside the 64×48 view at either scale.

Every other caller of the old format check should still get a look. Any other use of `format().samples()` in the view has the same blind spot and should probably use the stored count as well.